When a validated scan hits a file that breaks partway, the carver only tries to join it to its continuation elsewhere on the disk if it is a JPEG. ZIP archives split across clusters are reported as damaged, even when the rest of the archive lies further on and could be proven to fit. Broken ZIPs should be joined and recovered whole, as fragmented JPEGs already are.

Today CValidatedCarver::Join gives up unless the type equals a local JpegType constant. It then hands a CJpegDecodingParser, the start, the broken offset and the cluster grid to Joiner->Find. This hardcodes both the format and the proving parser in the carver, so adding ZIP here would mean another branch with its own parser include. I'd rather ask for a prover by type through MakeProver(type), which returns a unique_ptr<CFormatParser>, or null when the type has no way to prove a join. Join returns nullopt when there is no reader-backed Joiner or no prover, so types without a prover behave as before. With that, JpegType and the JPEG parser include leave this file. The brokenAt argument goes too: Join and Find no longer take it, so Find is called with only the parser, the start and the grid. Join's declaration in the header and the constructor's comment, which should now say JPEG or ZIP, need the same update. MakeProver and the Find signature change live elsewhere and still need checking. The untouched code in Broken stays as it is: it skips a join for already damaged files and keeps its rescan choice.

Tests should keep the JPEG fragment case, which reports the two runs and keeps the PNG in the gap. A new case should split ZIPs made by zipfile and Info-ZIP with random clusters between the runs, and check they come back whole under both block and sector readers.